The scoped device-context helpers cover pens, brushes, text colour and background mode, but not fonts. Code that draws text still has to create a font, select it, remember the old one, and later restore and delete it by hand, and that leaks or leaves the DC changed when it is missed. I want a scoped font helper that puts the context back and frees its font on exit. It should also let a caller swap in a different font mid-scope and read back the current font's description.

The existing scoped helpers, such as the solid-brush one, follow one pattern: select on construction, keep the previous object, and restore it in the destructor. A font version fits the same shape. It takes a LOGFONTW, creates the font with CreateFontIndirectW, selects it, and on release reselects the previous object and deletes its own. SetFont just runs Release and then Select again, so the old font is deselected before it is deleted. Deleting a font that is still selected would fail or leave the DC holding a dead handle. There is one odd case. If SelectObject returns null but the font really did become current, I take it that the context had no font of its own, and I remember the stock SYSTEM_FONT so there is something to restore. If the DC or the created font is null, I skip selection. GetLogFont returns E_FAIL for a null out pointer, a missing font, or a short GetObjectW result.

The header needs the class, with copying deleted so ownership can't be duplicated. The test should check four things. The font changes on construction. GetLogFont reports the height and face, and after SetFont the new height and weight. A null out pointer gives E_FAIL. After the scope ends, the original or stock font is current again, and the first handle can no longer be deleted.